A namespace connection's connects do not follow one rule today. A direct connect, from a test or a tool, only counts as under way. It does not exclude a worker's or a command's connect, so two connects can overlap. An automatic retry is handled like any other request: it queues behind a connect under way, it can replace a change that is already queued, and a thread that needs the connect now can take it over. Nobody can tell whether the connect under way is a retry. Every connect should hold the slot alone. A retry should only start when the slot is free and never displace or be confused with a real request.

Today the slot has two ideas of "under way". One is `claimed_`, which is set by `claim_for_worker` and `take_now` and passed on by `finish`. The other is a `direct_` counter that `enter_direct` and `leave_direct` move. `busy_locked` combines the two, and `notify_if_idle` wakes waiters only when both are clear. So `enter_direct` never waits for a claimed slot, and a claim never waits for a direct connect. A direct connect and a worker's connect can therefore run at the same time, and the slot only reports that as busy. `abandon(ticket)` is a third way out: it drops the parked and queued requests and frees the slot unless the request was taken over.

For retries I give `Request` a flag. When a retry meets a claimed slot in `claim_for_worker`, it is dropped rather than queued, and the call returns 0 as any queued call does. The connect under way then decides what happens, and a queued user change is never overwritten by a retry (the newest non-retry request wins). When the slot is free, the retry claims it and parks in the same locked step, so there is no window between a "free?" check and the claim. `take_now` must leave a parked retry alone. The reason is probably that a thread needing the connect now wants its own request, not a retry's. So when a retry is parked it gets none, because the slot is claimed. A separate `claimedByRetry_` member, set on claim and cleared in `take_now` and in `finish`, lets callers ask whether the connect under way is a retry. A queued request is never a retry, so `finish` always clears it.

For direct connects I drop the counter and make them claim the slot, waiting on `idle_` until `claimed_` is false, and then release it through `finish(false)`. `busy`, `wait_idle` and the notification then only look at `claimed_`. `finish` notifies whenever it frees the slot, so `notify_if_idle` goes away. I remove `abandon` as well. The same result comes from a worker that begins its ticket and calls `finish(true)`. Every caller of `abandon`, `enter_direct` and `leave_direct`, and every place that builds a retry request, still needs a look and a rewrite. The header comment and its table must describe the new operations.

The tests should check these points:
- A retry against a claimed slot returns 0, and the following `finish` yields nothing.
- A retry against a free slot gets a ticket and `retrying()` is true.
- `take_now` refuses a parked retry, while `begin` returns it with the flag set.
- A change queues behind the running retry, and after `finish` the slot is no longer retrying.
- A direct claim blocks until the worker's connect finishes.
- The existing tests that used `abandon` and direct counting move to `begin` with `finish(true)` and to the blocking claim.